The log writer opens its file by name and follows a symbolic link at that name, so appends land in whatever file the link points to, even outside the program's folders. A link at the log file's name should be refused, so log lines never end up anywhere else.

Right now OpenFile ensures the folder exists, resolves the name and opens it for append with create, using mode 0600 when protect is set and 0644 otherwise. It then checks with fstat that the result is a regular file. A link to a regular file opens through the link and passes that check, so writes go to the target. The rest of the program is moving the same way: ReplaceFile now replaces the link itself instead of writing through it, and the debug.txt fallback refuses links. Replacing the link does not fit an append-only log, because it would have to copy the old contents. Checking with lstat before opening leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself fail when the final name is a link, and the error goes through the existing fail(strerror(errno)) path.

O_NOFOLLOW only covers the last part of the path, so links in parent folders are still followed. That probably deserves its own look. The S_ISREG check stays, since it still rejects FIFOs and devices. A test should put a link at the log name pointing to an outside file, then check that opening fails and that the target is unchanged.